The simulated module's control channel can drop a PPP data call only one way: NO CARRIER and the +CGEV: NW DEACT notice together in one write. Real modules also send NO CARRIER split across two writes, or cut a frame off partway before the notice and NO CARRIER. The host's handling of these drops can't be exercised today. Two new control commands, pppsplit and pppcut, should produce them.

The control channel runs peer PPP steps from a name table in SimModule::Control. pppdrop is the only way it drops the call, and it always writes NO CARRIER and the notice in one piece. So the host's parser never sees a result code split across reads, or a frame that ends partway with nothing after it but text. I am adding two entries to that table, pppsplit and pppcut. Each maps to its own PeerPpp step and is run by the module thread, just as pppdrop is. Making them separate commands, rather than arguments to pppdrop, keeps each command's "takes nothing" check the same as the others. The help text lists both, in order before help.

In the control test, the help line has to list the new commands in that same order. With no call up, each one must answer "error no PPP data call is up", and with an argument it must answer "error … takes nothing". The PPP peer test covers the actual byte layout: the 0.3 s gap between the two writes, an unfinished 0x7E 0xFF frame, and both ATV1 and ATV0 result codes.